The chord diagrams only show the right-handed view, which makes them awkward for left-handed players to read. Add a left-handed option. In it, each chord diagram is mirrored inside its own panel, with the open and muted string squares on the right of the grid. The panels keep their left-to-right order.

The chord display class works only from the controls it is handed in ChordControls (the type combo box and the name and makeup line edits) and from its own ChordMarkers grid of TNote pointers for each position. Its TurnOnChords and showFretNums fill in those markers. Nothing lets it flip the view, and it has no handle on the grid picture widgets themselves. So the first step is to add the grid widgets for the positions, sized by chordPositionCount, to ChordControls. The window that builds the controls probably has to fill that array too, and I still need to look at where it does.

I want to mirror per panel rather than flip the whole row. Flipping the row would reverse the order of the positions, and the request is that panels keep their order. So I'll keep a vector of MirroredGroup, one per panel, and have setMirrored set each group. isMirrored reads the first group, which assumes the vector is never empty once the class is built, so the constructor must create every group. I also need to check that MirroredGroup moves the open/muted markers to the right-hand side and not just the grid. A test should check that after turning mirroring on and off, marker positions match the original, the panel order stays the same, and isMirrored reports the state correctly.